Two places that show Windows error text each call FormatMessageW themselves and then trim trailing line ends, spaces and full stops, including the ideographic full stop, so the text fits inside our sentences. The copies can drift apart. Both should use one shared routine that behaves exactly as they do today.

Today two SystemText functions hold the same code. One tries a chosen LANGID, then the user's UI language, then 0. The other works only for a Chinese UI and then requires CJK characters. Each asks FormatMessageW to allocate the buffer, copies n wide characters, frees the buffer with LocalFree, and strips trailing '\r', '\n', ' ', '.' and U+3002. I'll move that body into a single SystemMessage(code, language) next to KindOfSystemError, since that file already holds the Windows error helpers. It returns an empty string when the system has no text.

I'll keep the language as a std::uint16_t in the header, inside #ifdef _WIN32, so the header doesn't need windows.h for LANGID. Each caller keeps its own loop over languages and its own checks. Only the fetch-and-trim part is shared. The "no line end or full stop" comment stays with its caller, reworded to name SystemMessage, and the header's doc comment says the same. A test should pin down that a known code such as ERROR_DISK_FULL gives text with none of those trailing characters, and that an unknown code gives an empty string.